The window's setup is done in one long block of code that mixes the item radio choices, quantity, price, description, buttons, layout and signal wiring. That makes it hard to read and to change safely. It should be split into clear steps that run in order, with behaviour unchanged.

Right now this window builds everything in a single place. The item radio buttons in RadioGroup1 and items_, the quantity and price captions, the description, the push buttons, the layout and the connections are all created and wired together in one run. The header has no private helpers for any of these steps. A sibling window, the one with the bet, prize, pick and lucky-number choices, is getting the same restructuring, so this one should follow that pattern.

I'll declare one private method per step: buildItemChoice, buildQuantity, buildPrice, buildDescription, buildButtons, layOut and connectControls. The group box and the two caption labels exist only so the layout can place them, so I return them from their builders and pass them into layOut instead of adding more members. That needs a QGroupBox forward declaration. The order matters because connectControls has to run after every widget exists. The constructor body in the source file still needs to be rewritten to call these steps. A test should confirm the window looks and behaves as before: the same radio items, captions and buttons, and the same reactions to clicks.